Strings and item id lists that the shell allocates with the COM task allocator have no shared owner in the platform's handle header. A test helper keeps its own hand-written move-only struct just to free a PIDL. A new benchmark also needs to hold the path string that GetDisplayName returns. I want one owner for these blocks, used the same way as the other handle owners, so that each block is freed exactly once and out-parameter calls stay tidy.

The header has a UniqueOwner template driven by a traits struct. It already has aliases for kernel handles, files, registry keys, libraries and GDI objects. It has no traits for memory that must go back through CoTaskMemFree. Because of that, the shell-items test support defines PidlOwner by hand, with deleted copies, a move constructor and a destructor. The caller then passes &absolute[i].pidl to SHParseDisplayName. The new GetState benchmark needs to call IShellItem::GetDisplayName, which also returns a CoTaskMem string. I would rather not write a second ad hoc struct for that.

I'll add a CoTaskMemoryTraits templated on the pointee, with nullptr as the invalid value and CoTaskMemFree as the close. I'll expose it through a CoTaskMemory<T> alias, so the same owner serves ITEMIDLIST_ABSOLUTE and wchar_t. This needs objbase.h. Out parameters also need a Put() that resets any current block before it returns the address. Without that reset, reusing an owner would leak the old block.

PidlOwner then becomes an alias of the new type. Its callers switch to Put() and Get(). This relies on UniqueOwner supporting moves, because the helper seems to keep its owners in a vector; that still needs a look. A test should pin down two things: Put() on an owner that already holds a block frees it first, and a moved-from owner frees nothing.